Long tracks are expensive to build. Every pending note is kept as a full record, with its own bend vector, until the whole program is assembled. Only then are all notes sorted and turned into program notes. Large pieces should compile with less memory held per note, and their output and overflow diagnostics should stay exactly as they are now.

Right now each track holds a std::vector of PendingNote, and every entry carries its own bend vector and swing offset. After all bodies have run, assemble_notes computes the start times, stable-sorts by start, then pitch, then creation order, applies the staccato factors, and sets the seconds. So every track's raw notes stay alive until the end. Chord notes duplicate their bend, and each track allocates its storage from scratch. I'll place the notes when each track finishes, in run_track. The sorted NoteEvents go into `placed`. Any overflow span is saved in `overflow` rather than reported straight away, so the Q6005 diagnostic still comes out at assembly, after that track's routing. The emptied pending store is then handed back to the builder for the next track to reuse.

Seconds still come from the composition's tempo map, so they have to be set later. That is why set_note_seconds is a separate step. After an abort, the notes are just dropped. Tests should cover three things. First, a track with more notes than one storage chunk that needs sorting across voices. Second, an overflowing staccato note whose diagnostic comes after the next track's warnings. Third, chord notes that share one bend.